Banks that now carry the new quick-lookup index need to keep passing the bank schema check when they are opened. Today the check only trusts the bank tables, the search index and plain tables or indexes, so a bank with the lookup index's other objects would be refused. The check should accept those objects only when they exactly match what the lookup index creates.

Today VerifyBankSchema walks sqlite_schema and looks up each object by name in BankTables() plus SearchIndexObjects(). An object found there is accepted only if its type and sql match exactly. Any other object is accepted only if it is a table or index whose sql does not start with "CREATE VIRTUAL". The lookup index is now built at start-up and synced inside the insert transaction. It probably brings a virtual table or other non-plain objects, and the check would refuse those, so a bank would fail verification once the index exists.

I could give the lookup index name-based SchemaObject entries like the search index has. I would rather ask the lookup module for its own schema statements and accept an object whose sql text is in that list. The module then owns its definitions, and an exact text match still turns away an altered object. Objects already in the known list keep the name, type and sql comparison first. Shadow tables are plain tables and still go through the existing branch. A test should open a bank after the lookup index is ensured and expect it to verify. It should also check that a foreign virtual table is still refused, and that a lookup-named object with changed sql is not accepted.